The shared image set under Languages/common/images is meant to be produced by the icon generator script in tools, but nothing checks that the committed files still match what the script draws. A hand edit to one icon, or a change to the script that nobody reruns, lets the two quietly drift apart. I want the shipped-data tests to catch that: they should fail and name the file to regenerate. Machines without python3 should skip this check rather than fail.

The shipped-data test class lints the language folders the build lays out and checks things like fonts and each folder's default program. Nothing ties the common image directory to tools/make_icons.py, which draws it. The script is the intended source of truth, so the useful check is to run it and compare the result with what is committed. I add a test slot that locates python3 through QStandardPaths::findExecutable and calls QSKIP when it is missing. It runs the script into a QTemporaryDir, waits up to 60 seconds, and requires exit code 0.

I compare against the source tree through TAVIRO_SOURCE_DIR, not the copy laid out beside the executables, because the committed files are what people edit. That macro probably has to be defined for this test target in the build files, which needs a look. The comparison has two steps. First, the file lists of both directories must be equal, so an added or missing icon fails on its own. Second, each file is compared byte for byte, and the failure message names the file together with the regenerate hint.

Byte equality only works if the script's output is deterministic, meaning no timestamps or randomness in the SVG or PNG output. I should confirm that before relying on the test. The script has to accept an output directory argument, which also needs checking. A script crash or a timeout fails the test with a clear message instead of producing a misleading diff.